The ASF header declarations, along with the MP4 atom and reader code and at least one test file, are written in a different layout from the rest of the project. They use two-space indents, put braces on the same line as function signatures, write braced lists with no inner spaces, and align wrapped parameters under the opening parenthesis. This makes the files look foreign and turns every later edit into a mix of formatting noise and real work. Bring these files into the project's usual layout without changing any behaviour, declarations or comments, so that future changes show only meaningful differences.

Right now this header declares the ASF support. There is `TASFGuid`, a 16-byte array compared with a defaulted `operator==`. There is the consteval `asf::Guid` that parses the usual text form into stored byte order. There are the GUID constants, the `TASFReader` class with its U8/U16/U32/U64/Guid/Take accessors, `TASFObject`, and the split and append helpers. All of it is indented by two spaces. Function braces sit on the signature line, the constructor's member initialisers share one line, and brace lists like the `order` table have no padding inside.

The rest of the project uses four-space indents. Function bodies open their brace on a new line, and each constructor initialiser goes on its own line with a leading comma. Braced initialisers get a space after the opening brace and before the closing one. When a declaration is too long, the wrapped parameters go on the next line with one indent instead of being aligned under the parenthesis. This file, and the MP4 header and reader and the WavPack tests, never had that style applied. That is the only reason for the work. Nothing here is a behaviour problem.

I will reformat the file mechanically in the target style and not edit it by hand. That way the result matches what the formatter will produce next time, and nobody has to reason about each hunk. The other option is to fix only the lines I happen to touch in later work. That would leave the files in a mixed style for a long time and put whitespace changes into future substantive changes, which is exactly what I want to avoid. So the affected files get done together, in one pass, with nothing else mixed in.

I need to watch for anything the formatter might change in meaning. The `order` table in `asf::Guid` must keep its sixteen offsets in the same sequence, because they decide the stored byte order of every GUID constant. The `hex` lambda's nested ternary must stay a single expression. The `for` loop without braces in `Guid` must keep only the one assignment as its body. Comments such as "Points at the next count bytes and steps over them; nullptr when they are not there" and the one above `SplitHeaderExtension` must stay where they are. In the MP4 header, the trailing comment on `ToEnd` loses its extra alignment spaces but keeps its wording. In the WavPack test table, the wrapped rows have to keep every field in the same order.

No other code needs to change. Signatures, defaults, inline bodies and the `TASFReader` member initialisers (`FPosition = 0`, `FFailed = false`) all stay as they are, so nothing that includes this header is affected. The MP4 reader's methods, such as `ReadPlaytime`, `ReadTracks` and `ReadItems`, get the same re-indentation with their logic left alone. I should also check that no preprocessor or macro-sensitive spacing exists in these files, although it probably does not.

No new test is needed, because behaviour does not change. The checks that matter are that the project still builds and that the existing suites still pass, especially the ones that exercise `asf::Guid` constants against real header bytes and the WavPack header cases. Running the formatter a second time on these files should produce no further changes. That proves the layout is stable and that later changes here will carry only content.